Document numbers for stock movements go wrong once hand-overs from production and delivery notes are in use. The database writes stock movements for those documents itself, and it stores them under the hand-over's or delivery note's own number. That number belongs to a separate series. When a clerk then starts an ordinary movement of the same kind and store, the proposed number follows that other series and can jump far ahead. The proposed number should continue the movement series only. A save should also be able to tell whether its number is already used by another movement of that document, so several workstations saving at once never store the same number twice.

Today LastDocumentNumber takes the highest c_dokladu among the month's MPohyby rows of the given typ_pohybu and sklad, together with the numbers already drawn into MDokladyCisla. Any row counts. The movements that triggers write for a hand-over ("Odvod z výroby") or a delivery note ("Dodací list") carry that document's number, so the maximum picks those numbers up too. The next proposal then continues the wrong series. I'll leave out rows whose poznamka is one of those two texts. I wrap poznamka in coalesce(poznamka,'') because a plain NOT IN on a null poznamka would also drop every ordinary movement that has no note. Since the query now holds accented characters, I'll build it with QString::fromUtf8 so the encoding is stated outright. The MDokladyCisla half stays as it is.

Drawing a number alone doesn't settle a save that races other workstations. The number can be proposed while another movement under it gets stored in the meantime. So I'm adding OtherMovementsOfDocument. It counts movements of the month, kind and store with the same c_dokladu and an id_pohybu different from the one being saved. The movement's key is known before posting through NextMovementId, so the row being saved can exclude itself, and a retry of the same row doesn't count as a clash. The saving code still needs a look, to use this count to decide whether to draw a fresh number. The new query also goes into All(), so whatever prepares or checks every statement covers it.

A test should run several clerks at once through receipts, hand-overs and delivery notes in the same month and store. It should then check three things: no document number is stored or drawn twice, no save is refused for a number taken meanwhile, and the receipt numbers don't jump into the hand-over or delivery-note series.